When a BLOB file's header or block table is damaged (a broken chain of table blocks, an impossible entry, used blocks past the end of the file), today we log a boxed error for each problem and keep the file writable. New texts can then be placed over other blobs' blocks. A damaged file should stay readable, never be written to, and have its damage reported once to whoever opens it.

At present LoadIDTable clamps the header's entry count to at least zero and walks the chain of table blocks. When a link is zero or less, points past the end of the file, or points back into the chain, it calls LogError with the box flag set and stops. Nothing records that this happened, and the file stays writable. Any blocks that lay past the broken link therefore look free, and a later save could hand them out while other blobs still use them. The header's version, block-0 offset, count and last ID are never checked, and neither are the entries themselves.

I will add a damage string to TBLOBTable. A helper, NoteDamage, logs each finding without a box and appends it to that string, up to a rough size cap. A new CheckEntries will look for table blocks that are not marked as such, entries that mean nothing, IDs above the last one issued, and used blocks past the end of the file. If any damage is found, LoadIDTable sets readOnly_. Damage() lets the opener report the problem once, and RefuseWrites() lets it lock writes even on a sound file, as TCustomDb's RefuseWrites does, though without a reason. Truncating the table to the blocks actually read still keeps the entries of the block whose link is bad. Tests should cover a cut-short file, a looping chain, and a bad count in the header. Each should give a non-empty Damage(), CanWrite() false, and reads still working; a sound file should give an empty Damage().